Right now every handler of an event gets its own fresh copy, so a handler cannot pass a change on to the handlers after it for the same event. Handlers should be able to refine the event in turn. The posted queue entry must stay untouched. A handler that rewrites the event's type must not send the event on to another type's handlers.

At present EventBus::Dispatch walks mHandlers in registration order and stops at the first EVENT_NONE slot. It builds a new Event copy from the queued event for every matching handler. So any write a handler makes is thrown away before the next handler runs, and handlers cannot build on each other. The fix is to make one copy per dispatch and hand that same record to each matching handler. That keeps the queue slot untouched. Passing the queued event itself would let handlers write into storage, so I avoid that.

Because the record is now shared, a handler could change its type. I take the type once at the start and match on that. This way a key event rewritten as a wheel event still reaches only key handlers.

The test should check several things. The second handler sees the first one's changes. Both handlers get the same pointer, and it is not the mStorage slot. The slot still holds the posted values. Each queued event starts fresh. Translated SDL input behaves the same way.